The area of the main window behind the documents should show the system's application-workspace colour, but today it does not reliably appear that way. The window's empty middle should read as a workspace, distinct from the toolbars and docks around it.

At present the constructor of TMainForm calls setBackgroundRole(QPalette::Dark) on the QMainWindow itself and sets no central widget. A background role alone has no effect unless the widget fills its background, and nothing here turns that on. Setting the role on the whole window also makes the dark colour cover the frame around the docks and toolbars, not only the document area. And with no central widget, QMainWindow has no real middle region, so docks decide the layout around an empty space.

Instead, I give the window a plain central QWidget named "Workspace" that has the Dark role and setAutoFillBackground(true), and I stop setting the role on the window. That keeps the workspace colour in the middle region only, and the object name lets tests and other code find it. I still need to check whether any other code calls setCentralWidget later, because that would replace this widget. A test should check that centralWidget() is the "Workspace" widget, that it uses QPalette::Dark, and that it fills its background.